On Windows, the missing-tools conversion test does not work. When it sets up a vendor folder holding only some tools, it links each tool into place. On Windows that link is a shortcut file, and no process can start it. The tools in that folder need to be runnable on every platform.

Today the test loops over the tools that should be present. For each one it tries QFile::link from vendorTool(tool) into the vendor folder, and it copies the tool only when the link fails. On Unix the link is a real symlink and works. On Windows QFile::link succeeds by writing a .lnk shortcut, so the copy never runs, and the vendor folder ends up holding shortcuts that cannot be executed. The test then probably fails for a reason that has nothing to do with missing tools.

I will decide whether to link from testutil::executableSuffix(). It is empty on Unix and non-empty on Windows, and the other tests already use it as their platform check. When it is empty I try the link as before. Otherwise I skip the link and go straight to QFile::copy. The copy also stays as the fallback when a Unix link fails. Copying on Unix as well would work too, but linking avoids duplicating binaries there. I will add a short comment explaining why Windows copies.